The file selection window opens only one log at a time. Users who record several logs of the same measurement can't process them together as runs and compare them side by side. They want to pick several logs, or take a whole folder, and process them as runs of one measurement, shown in a combined runs view. The new controls need tooltips like every other control.

This file holds the kToolTips table, keyed by form, control name and position, with a sentence for each button. The selection form is getting two new buttons, cmdRunsSelected and cmdRunsFolder. There is also a new runs form, kRunsForm, with cmdCancel and cmdClose. None of these has an entry yet, so they would show no help. I'm adding the entries after cmdCapture, using -1 for both positions as the neighbouring rows do.

The text has to match what the buttons do. Runs Selected processes the logs picked in the list. The picking gestures need naming, Ctrl/Shift click and Ctrl+Space or Shift+arrows, because a plain click still opens a single file. Whole Folder takes what the list shows, so I'll say the search criteria apply. Cancel stops every worker but keeps the finished runs and names the incomplete ones. A test could check that each named control gets a non-empty tooltip.